Connections of kind 7 (plain SSH shell) are still refused with "not supported", so a host that offers a login shell but no SFTP subsystem cannot be browsed, and a user who cannot install the helper on the server has no way in. Kind 7 should connect and work through ordinary shell tools (ls, printf, hexdump). It should also go through the same conformance tests as the other stores, with its known limits written down, so that its behaviour is pinned and kept consistent with FTP, SFTP, SMB and disk access.

The conformance suite runs one set of tests over every store listed in kStores. Each entry pairs a factory with a capability row: error codes, limits, a list of test numbers to leave out, and a note. SftpStore already starts a local sshd through SshServer, and the fixture skips it when SshServer::Missing() reports that sshd cannot run. Kind 7 now gets a real connector, ConnectSsh, which opens a comm-library shell session and probes the host. It has no store in the suite, though, so nothing checks it.

I am adding SshStore next to SftpStore. It reuses SshServer::Start() and points the comm library at the server's install folder with UseBuiltCommLib, as the SFTP side does. Connect() gives each connection a fresh folder under a running count and calls ConnectUrl with URL_KIND_SSH plus URL_CONNECT_RECONNECT. When the server did not start, it returns nullptr. The server runs on this machine, so MakeFolderLink can create the link with ::symlink directly. I could route it through the connection, but a local symlink is simpler and more direct for a fixture.

The capability row has to describe what a shell session really gives. ls reports no creation time, times come in whole seconds, and the kind reports as its own. A failing source gives 30. The read fault is ERROR_READ_FAULT and cancellation is ERROR_CANCELLED. The size figure is 1ull << 20. The tests the shell path cannot meet, 5, 6, 8, 63, 64, 68, 69, 71, 73, 75 and 78, go in the skip list instead of being weakened for every store. The note string records the reasons.

The fixture's skip check has to cover "Ssh" as well as "Sftp", since both depend on sshd. Otherwise a machine without sshd fails the Ssh tests instead of skipping them. Elsewhere, the ConnectUrl test that lists kinds not reached yet must drop {7, "ssh"}, because kind 7 is now reached. SshServer gains a rootLogin option for other tests, and this store leaves it off. The suite should pin that ordinary reads, writes, listings and links work through the shell commands, and that the skipped cases stay documented rather than silently passing.